In the graph view's curve lists, long curve names such as "Exhaust Valve Velocity" and wide values such as "-17.75105" are cut off. The default column widths of 1600 and 1000 twips are too narrow for them. Every name and value, including the reference and difference columns, should show in full so users can read their data. A user's chosen column widths should still be respected where they are wide enough.

Today the column widths in both curve lists come from settings. They are either the stored widths or the defaults, converted from twips by DPI, and ApplyColumnSettings applies them while applyingColumns_ is set so the change is not written back. Nothing checks the text the model actually holds, so a column narrower than its content clips it. The contents also change when the cursor lines move or the curve numbers are refilled, so one pass at startup isn't enough. I plan to widen visible text columns (name, value, reference, difference) to the table's size hint for each column after both FillCurveNumbers and ApplyColumnSettings. I will only widen, never shrink, skip hidden sections, and set applyingColumns_ around the resize so the stored widths stay untouched. Forcing the width into settings would override the user's choice permanently. QTableView's sizeHintForColumn is protected, so I call it through QAbstractItemView.

A test moves the cursor lines to two positions. One is inside the data and one is at negative positions, probably where the values change. For both parts, it checks that every name and value fits its section size by font metrics. I still need to check whether the cursor move actually passes through FillCurveNumbers.